When the display streams faster than the decoder can keep up, the mirroring service passes every unit to the decoder anyway. Once the decoder's queue is full, units are dropped and the picture breaks up. Units should not be lost. A slow decoder should slow the display down, and stopping mirroring must still end promptly.

Today didReceiveMirroringData counts each unit and hands it to the decoder with enqueueData, but only when the decoder is working. When the decoder's bounded queue is full, enqueueData drops the oldest unit, so a decoder that falls behind loses data. Since the call runs on the socket's receive path, I can block there instead. If the socket goes unread, TCP flow control pushes the backpressure back to the display. The decoder interface now has waitForRoom(timeout), and the default returns true, so decoders that don't bound their queue behave as before.

I won't wait for room indefinitely. I'll wait in 0.1-second slices, as kRoomWaitSlice, and check cancelled_ between slices so a stop ends the wait within one slice. The decoder's own stop also wakes waiters. After the wait, or after cancellation, I still call enqueueData. Its drop-oldest behaviour stays as a memory guard. A test should feed units through waitForRoom into a small queue and check that droppedUnitCount stays zero.